URL downloads cannot be checked against a known digest. A user who has a checksum for a file has no way to give it to a task, so the task can finish with corrupt data and nothing flags it. Each URL task should be able to keep an expected checksum, with the engine verifying the file against it. The checksum should survive a save and reload of the task list, and task files written before this should still load.

The free serialize function for UrlTaskCreateParameter writes the URL, file name, folder, referer, credentials, connection count, cookie, post data and method, in that order. It ignores the version argument, and the type has no BOOST_CLASS_VERSION, so it is stored as version 0. A new m_strChecksum member would be lost on save unless it goes into the archive too. If I append it without a version bump, existing task files would fail to load or be misread. I bump the class to version 1 and read or write the checksum only when the version is at least 1. It goes last, after m_nMethod, so a version 0 record reads exactly as it does now and leaves the checksum empty.

The tests should pin three things. A golden version 1 file carries the checksum after the method and saves back byte for byte. A version 0 record loads with an empty checksum. When that record is written back, it comes out as version 1 with an empty checksum string in place. Separately, the task and CLI paths need to hand the checksum to the engine and treat a checksum the engine refuses as an error.